Writing a value to an INI file has two gaps. A file we read as Windows-1252 is written back as Windows-1252 even when the resulting bytes happen to be valid UTF-8, so the next read silently picks UTF-8 and the text changes (for example "Ã¤" turns into "ä"). Also, when a write is killed midway, its hidden temporary file stays next to the INI file forever. Writes should keep the text exactly as read, and stale temporaries from earlier killed writes should be cleaned up, without touching one that may belong to a write happening right now.

The writer keeps whatever encoding it detected on read. A file with an invalid UTF-8 byte such as 0xFF is taken as Windows-1252, and on write it is encoded back the same way. That round trip fails when the edit removes the byte that made the file invalid UTF-8: in a file holding A=\xC3\xA4 and B=\xFF, setting B to "x" leaves only bytes that form valid UTF-8, and the reader's detection, which probably prefers UTF-8 when the bytes allow it, will then return "ä" for A instead of "Ã¤". The value the user never touched changes meaning.

The fix I want is to check the Windows-1252 output before committing it: if the encoded bytes would decode cleanly as UTF-8, write the file as UTF-8 instead. That keeps every value exactly as it was read, at the cost of changing the file's encoding, which is the only way to stay unambiguous. Forcing a marker byte or a BOM into the file would alter content the user didn't ask to change, so switching to UTF-8 is the gentler choice. The check only needs to happen when the source encoding was Windows-1252; files already in UTF-8 stay as they are.

The second gap is leftovers. Writes go through a hidden temporary like .Velkora.ini.tmp-something in the same folder and are then moved into place; if the process dies in between, the temporary remains. On each write I want to sweep that folder for temporaries belonging to this file and remove the ones old enough that no live writer can still own them. A file modified a couple of minutes ago clearly qualifies; one created just now must stay, since another process may be mid-write. Deciding by modification time rather than deleting every match avoids racing a concurrent writer. Removal failures should be ignored so that cleanup never makes the actual write fail.

Edge cases: the sweep must only match this file's temporary prefix, not other hidden files; for a symlinked INI the temporaries sit beside the real target, so the sweep should probably look where the write itself happens. Read-only folders and full disks already have rows, and the sweep must not disturb their outcome.

For tests I add two rows to readWrite_data. One uses the A=\xC3\xA4, B=\xFF file, sets B to "x", and expects A to come back as UTF-8 "Ã¤". The other adds a Leftovers setup that creates .Velkora.ini.tmp-old with its modification time set 120 seconds back and a fresh .Velkora.ini.tmp-now, then checks after the write that exactly two entries remain and that the fresh one is among them. That needs QDateTime for the backdated timestamp.